Two call sites in the X screen-capture helper are laid out differently from what the project's formatter produces: the _NET_WM_PID property read in PidOf and the root-window image read in Pixels. They should be reflowed to match the formatter, so that running it leaves the file untouched and later changes show only real edits. Behaviour must stay exactly as it is.

PidOf wraps xcb_get_property inside xcb_get_property_reply, and Pixels wraps xcb_get_image inside xcb_get_image_reply. Both currently use a hand-made wrapping that the formatter would break differently. In PidOf the formatter wants the connection and the inner request on one line, with nullptr moved to its own line. In Pixels it wants the reply call to start on a new line after the opening parenthesis of the Reply constructor, with its arguments aligned under the first one. Other files in the same change are reflowed the same way, for example a vector initializer in a code-page test, so this is probably a project-wide formatting pass that also carries some unrelated functional edits elsewhere.

I keep this strictly to whitespace and line breaks. The arguments stay the same and in the same order: property offset 0 and length 1, the area fields, the ~0u plane mask, and the nullptr error pointer. So the early returns on an empty reply and the value-length check stay as they are. There is nothing new for a test to pin down. The real check is that the file compiles and that the formatter reports no further changes.